In the scripted UI, a click can still land on a control that becomes disabled while focus is moving to it. For example, the LostFocus handler of the box being left may disable an option button. Such a click should do nothing: no value change and no Click event. This matters because the forms disable controls from LostFocus handlers, and their tests must behave as the real UI would.

A click on an option button first moves the focus. That makes the current focus holder, here Text1, run onLostFocus. If that handler disables the target, the clicked control should no longer take the click. I suspect input::click checks enabled only once, before the focus moves, and then goes on to set the value and raise Click. The code in input and scripted_ui still needs a look to confirm this. The fix should check again after the focus change. Checking earlier would miss the case, because the disabling happens inside the focus change itself.

The test gives Text1 the focus and sets its onLostFocus to call optC.setEnabled(false). It clears f.log, then clicks optC. It checks that optC.value() stays false and that "optC.Click" appears zero times in the log. I count log entries with std::count rather than requiring an empty log, because LostFocus or other events may still be logged. That needs the algorithm header.